When a city's very first install is interrupted before config.dat has recorded it, its partial archive stays in the documents folder for good. The next start cannot tell that the file belongs to us. Once the city list arrives, that file should be cleared, while unrelated files are left alone.

Today the leftover sweep at start can only recognise files for cities that config.dat already knows. A first install that is stopped early leaves something like city5.zip with nothing on record to claim it. In listFinished, after MergeCityList, the list does name city 5, so that is the first point where the archive can be recognised as ours. I'll run RemoveLeftovers against the merged list there, before ValidateCity and SaveConfig. I'll do it only when nothing is in flight, meaning no CityDownloader, FilePath, Unpacking or unpackTimer_, so the sweep cannot delete an archive that an active download or unpack is using.

The edge cases are near-miss names that must survive: city55.zip, other.zip, notes.txt and a .keep file. The leftovers test should pin this down. After LoadConfig, city5.zip is still present, though the stray config.dat.tmp is already gone. After loading a list that names city5, only the unrelated files remain. A kill test run at several points during a first install checks that the next fetch ends with either nothing or the complete new city.